The command-line round-trip test for groups, contacts and the outbox is long and repetitive. Each command is run and checked by a near-identical three-line block. The second outbox row is checked piecemeal: a few field indices plus a substring search that could match anywhere in the dump. When a step fails, the message does not say which command broke. I want the same coverage written as a compact sequence of commands and expected outputs, with failures naming the command. I also want the second row pinned exactly, apart from its varying add time, so a stray or shifted field cannot slip through.

Today `GroupsContactsAndOutboxRoundTrip` runs five setup commands, each followed by the same `ASSERT_EQ(r.rc, 0)` and `EXPECT_EQ(r.out, ...)` pair. Only the arguments and the expected output differ. The first outbox row is compared whole because its time is given with `--time`. The second row has no fixed time, so the test splits it on tabs and newlines and expects 15 pieces. It then checks indices 2, 3, 4 and 14, and finally searches the whole output for a tail fragment.

That search is the weak spot. It runs over all of `r.out`, not the second line, so in principle it could match elsewhere. It also says nothing about the ID column or about the row being the last one. The index checks overlap with the search and add noise. When a setup command fails, the assertion message only carries `r.err`, so you have to count lines to know which step it was.

I want to turn the setup into a table of argument vectors paired with expected stdout and loop over it with a structured binding. I'll stream `args[0]` into both assertions so a failure names the command group. The `ASSERT` inside the loop still stops the test at the first failing step, which matters because later steps depend on earlier IDs. The `outbox dump` call stays outside the table, because its output needs special handling rather than a plain equality. Its `r` is a fresh variable after the loop-scoped one. For the table to work, `RunCli` has to accept a `std::vector<std::string>` as well as the brace lists it gets now. That needs a look, and probably it already takes a vector.

For the second row, the only varying field is the add time in the second column. So I take everything after the first newline and check that it starts with "2\t". Then I compare exactly from the tab that ends the time field (found by searching for a tab from position 2) to the end of the output. The expected tail spells out Stat 0, Type 0, RefID 1, the recipient and its resolved info, the text, the empty and zero fields, and the "?" charge. It ends in the newline, so an extra line would fail. One comment says that only the time varies and what the defaults are, in place of the per-index comments.

An edge case: if the line were malformed with no tab after position 2, `find` would return npos and `substr` would throw. gtest reports an exception as a failure, so that is acceptable for a test, if less tidy than an assertion. The first row's exact comparison and the final `CountOutbox()` check against the store stay as they are.

This goes with similar tidying in the store tests, where record checks collapse into one joined-field comparison. The test should pin the exit code and output of every setup step, the exact first row, the second row's ID, defaults and trailing charge with only its time left free, and the row count seen through `MessageStore`.